The core sometimes fails to start because its metrics port and probe port come out as the same number. Each is chosen separately and released before the next is picked, so a repeat can happen. Every caller that starts the core (the session, the test fixtures, the probe rig and the standalone tool) needs a guaranteed distinct pair so startup is reliable.

Today every place that starts the core calls `setPorts(freePort(), freePort())`. `freePort` hands back a loopback port that is free at that moment, and the socket is probably closed again before the second call. Nothing stops the second call from returning the same number. The core opens both listeners itself, so a repeated port makes it fail at the second listener. The result is a flaky test or, in the session's `startCandidate`, a failed attempt. Checking in each caller and retrying would spread the same loop everywhere. I'd rather have one helper next to `freePort` that returns a `std::pair<int, int>` of two different ports, each 0 when none can be had.

All the callers switch to it through a structured binding: the session, the core fixture tests, the probe rig and the tool's `main`. A single test can't catch something that only happens now and then. So the new test asks for many pairs and checks that each port is above 0 and that the two differ.